When chart caption text is collected, a line with more than eight tab-separated fields is still accepted. Its extra fields are glued back into the caption with tabs. Such lines are malformed and should be skipped like short ones. That way the recorded captions only come from well-formed entries.

Right now noteChartTexts splits each line of the chart's text dump on tabs and skips it only when there are fewer than eight fields. For any longer line it takes fields[7] onward and joins them back with '\t' as the caption. The geometry, size and overflow flag still come from the first seven fields. So a line with stray extra columns is quietly treated as a caption that contains tabs. A format mismatch gets hidden instead of rejected.

I want to require exactly eight fields and use fields[7] alone as the caption text. The other option would be to keep the join and trust the producer. But if a caption really can hold a tab, the producer should probably escape it. It still needs a look whether the writer side can ever emit a tab inside a caption. The shrunk calculation and the fields[6] == "1" check stay as they are. A test should feed lines with seven, eight and nine fields and check that only the eight-field line is noted, with its caption unchanged.